Lexers built from stored definitions still pay too much the first time a state is entered or a rule is first tried. Making a state's dispatch copies every candidate into each list that names it and reads and checks each stored index one at a time. Reading a rule's stored actions costs two allocations. That per-state and per-rule cost dominates short inputs, such as many small code blocks. First use should cost as little as the stored form allows, with the same dispatch results and the same handling of damaged data. Spaced-literal rules should also keep their cheap pre-check when a class that may match nothing follows the white space.

Today `make_dispatch` flattens the state's rules into a vector of `FlatRule` and moves it into `d->flat`. It then builds `d->candidates` list by list, copying the rule pointer, the unconditional pointer and a filters pointer for every index in every list. The stored path reads the lists twice, once only to count entries so it can reserve, and compares each index against the flat size inside the loop. The worked-out path also keeps `d->flat_index` so `stored_dispatch` can write the indices back. For a stored dispatch it has no such record, so it searches `flat` linearly for each candidate. A rule that appears in many byte lists is therefore copied many times, and writing a stored dispatch back is quadratic.

I plan to make the flattened rules the candidates themselves, one per rule, and have each list name a run of two-byte indices. For a stored dispatch those indices already sit in `stored_dispatch_` in memory order, so a list's `begin` becomes a byte offset into that buffer and nothing is copied. For a worked-out dispatch the indices go into a `worked_out` vector of `uint16_t`, and `begin` is a byte offset into that vector. A single `indices` pointer covers both cases, and `stored_dispatch` can write `d.index(begin, k)` directly, so the search goes away. Candidates start with `kUnread` filters when the rule is a `Rule` and with null when it is unconditional. The worked-out path already reads each rule's filters to compute start bytes, so it stores them into the candidate, relaxed, while the dispatch is still under construction. This stays valid only as long as `stored_dispatch_` outlives the dispatch, which it should, since both belong to the state.

Validation becomes one loop that tracks the largest index, followed by a single comparison. If every list is empty, the largest index stays 0, and an empty flat list would be rejected by mistake, so the check applies only when some list has entries. When flattening fails, I swap the candidates vector empty so a state that cannot dispatch does not keep the partial list.

For bodies, `make_body` currently builds a `RuleBody` with its own allocation and a second one for the actions vector. Instead I read the top-level count first and allocate the body together with room for that many `Action`s, served through a `monotonic_buffer_resource`. Children of a Bygroups spill to the heap through the same resource. The room has to be constructed before the body, so it comes first as a base. Such a body cannot be freed with plain `delete`, so `body_made` gets a `RuleBody::Free` deleter that checks `in_room`, and bodies built the ordinary way go in via `release()`. If construction throws, the raw memory must be released. A count too large for the form should still fail the way `read_actions` does. I also reserve at least one slot so the room is never zero-sized.

Alongside this, `pattern_rule` takes `ActionList*` with null meaning none, so callers whose actions are read later need not build an empty list. `set_rare` also gains the spaced-skip bytes, with their limit kept in `spaced_skip_most`, and every caller of `set_rare` and `pattern_rule` needs updating.

Tests should check that a stored and a worked-out dispatch offer the same candidates for every byte, and that `stored_dispatch` round-trips to the same bytes. An index at or past the flat size must still be reported as damaged, while all-empty lists must not be. Bodies with nested Bygroups actions should read and free correctly, and a body from plain actions must still free through the new deleter.